When one page of a fetch keeps failing, the test expecting exactly 12 saved pages is wrong. A failed page should stop the remaining download workers early instead of letting them fetch every other page. Pages already saved before the stop should stay on disk, and no PDF should be built.

Today the test PageThatAlwaysFailsEndsWithTheMessageAndNoPdf expects the error message, no CN200710038426_gk.pdf, exactly 12 page files in the folder, and exactly 3 requests for 000013.tif. The exact count of 12 only holds because a failed page does not stop the other workers, so every other page still finishes. I want a failure to stop the workers. That is probably a shared stop signal checked in the download workers, and it lives outside this test file, so I still need to look at where the workers pull their next page.

Once workers stop early, the number of pages that arrive before the stop depends on timing. An exact count would make the test flaky. I will relax it to a range: at least 1 and at most 12, with a comment saying that pages which did arrive are kept. The retry count of 3 for the failing page and the missing PDF stay exact, because neither depends on timing. The lower bound also checks that pages already written are not deleted when the fetch fails.